Generated gallery pages insert picture file names raw. A name containing spaces, ampersands, angle brackets, quotes or percent signs breaks the image links and corrupts the visible caption. Picture sources should carry a URL-encoded name, and displayed file names should be HTML-escaped, so that galleries work for any file name the user has.

In WriteSequence, each page computes one string, name, from ctx.LargeOf(i) or ctx.ThumbnailOf(i). That string is used twice: it replaces the picture placeholder, which sits inside a src or href, and it fills IMFILENAME, which is shown as text. Those two places need different treatment. Inside a URL the name has to be percent-encoded. In text it has to be HTML-escaped. A single shared string cannot be right for both, so I am dropping it and asking the context for the form each spot needs: LargeUrlOf or ThumbnailUrlOf for the picture, and LargeTextOf or ThumbnailTextOf for IMFILENAME.

The other page writers (the index slots, the list slots and the picture pages) need the same split so the styles stay consistent. IMFILEPATH is an exception. It may end up inside a URL, so it gets the URL form. Once links are encoded, the dangling-link checker has to decode them before it tests whether the file exists. Tests should cover a name with a space, an ampersand and a percent sign, and check both the encoded src and the escaped caption.